Several files still have lines that run past the project's column limit, and the formatter rewraps them on every run. In the tree view node tests, these include a long `FocusByUser` expectation, two rows of the sort case table, a comparison-handler array, two `OnGetSortKeys` lambda signatures, a ternary in a sort expectation, and an `UpdateState` vector. The same happens in the file list view, its header and other tests. These files should be left the way the formatter produces them, with no change to behavior, so that format checks pass and real changes don't come mixed with wrapping noise.

Everything I am touching is layout. In the node tree test file, a handful of statements are longer than the column limit the formatter enforces. One is the `FocusByUser(t.Row(2), 0, treeview::SelectMode::Replace)` check with its trailing "disabled after init" comment. One is an entry in the `StableBothWaysAndKeepsStates` case table. Then there is the `comparisons` array of `SortTextCompare`, and the parameter lists of the two `OnGetSortKeys` lambdas. Last is the `EXPECT_EQ` on `states` that builds a vector of four `UpdateState` values. None of this changes what the tests do. The only problem is that a format check flags these lines, and anyone who runs the formatter picks up unrelated churn.

I want exactly the output the formatter would produce, not my own hand-wrapped version. If I wrap by taste, the next formatter run undoes it and the noise comes back. So I accept some forms that look a little odd. The clearest is the case table. The descending row `{{1, 0, 1, 0, 1}, sdDescending, 0, {0, 2, 4, 1, 3}}` plus its "equal keys keep listing order" comment no longer fits, so the formatter splits that one braced initializer into one field per line. It leaves the comment on the last field. The next row, `{{5, 4, 3}, ...}` with "the handler says equal", stays on one line, but its comment column shifts to line up with the new neighbour. The table loses a bit of visual uniformity. I could shorten or move the comments to keep every row on one line, but that is a content edit, and I would rather not reword test documentation in a formatting pass.

I also need to check the smaller realignments, not just the wrapped lines. In `KeysCompareNumberThenText`, the second branch of the ternary in the `Order()` expectation sits on a continuation line. The formatter moves it so its colon lines up under the question mark, even though that line was not too long. The `FocusByUser` check becomes `EXPECT_FALSE(` followed by an indented argument line that keeps its trailing comment. In the `comparisons` array, `nullptr` drops to a continuation line aligned with the first element after the opening brace. In the `UpdateState` vector, the first line grows to hold the first two values and the last two move to an aligned continuation line.

Other places need the same treatment so the tree is clean as a whole, not just this file. The file list view has long callback lambdas: `OnGetText`, `OnGetImageIndex`, `OnGetSortKeys` and `OnFocusChanging`. It also has the out-of-line `GetText` and `GetImageIndex` definitions. Its header has the `GetImageIndex` and `GetSortKeys` declarations and a one-line `namespace forms { class TAction; }` forward declaration, which the formatter expands over three lines. The tree view widget tests, a main-form test helper, and the file list popup-menu wiring also have over-long lines. Other files may need the same pass, so I should run the formatter over the whole source set rather than trust a manual search.

I have to be careful that nothing semantic slips in. Joining a wrapped lambda body onto the signature line, as with `OnGetText` and `OnFocusChanging`, only moves braces. Splitting a single-statement `for` body onto its own line without adding braces, as in `SelectAll`, keeps the same control flow. Trailing comments must stay on the statement they describe. That matters most for the table rows, where the comment explains why an expected order looks the way it does.

To verify, the build should produce the same code. Every test in these files should still pass unchanged: focus refusal for disabled nodes, stable sorting in both directions, text and key-based sorting, and the nested update bracket counts. The key thing to confirm is that running the formatter in check mode over these files reports no differences afterward.